Domain lists typed in Japanese full-width input mode do not act the way users mean them. Today 。 splits a list instead of acting as a dot, a semicolon is not taken as a separator, a domain written with an @ in front is thrown away, and a full-width semicolon or long-vowel dash is not understood. An INI file saved by today's Notepad, which writes UTF-8 without a byte order mark, may not be read like one saved as "ANSI" (code page 932). The plug-in should treat such lists exactly as their plain ASCII forms, whichever encoding the file uses.

The plug-in end-to-end test already has a case for the list of bad and good items. It asserts that a mail to kAu is only read and not sent under rule D, because "ezweb.ne.jp" appears there only with an @ in front or a semicolon after it. That matches the parser as it is now. It skips "@au.com" as a bad item, and it reads "a.jp;b.jp" as one broken item rather than two domains. It also treats the full-width 。 as a separator, next to the full-width comma, the space and 、. A Japanese user typing in full-width mode gets 。 for a dot, ； for a semicolon and ー for a hyphen. So "ｄｏｃｏｍｏ。ｎｅ。ｊｐ" falls apart into fragments with no dot, and the domain the user wrote is silently lost.

The fix belongs in how the list is read. 。 (and the half-width ｡) should be a dot. The semicolon, in both widths, should separate. ー, ‐ and － should be hyphens, and a single @ or ＠ before a domain should be dropped. I am not adding a second parser or special-casing these characters at the call sites. Every form is folded to its ASCII meaning at one point, so the verdicts, duplicates and length limits stay the same code. The hostsim reason for a duplicate needs new wording, "letter case and full-width forms do not count", because ＡＵ．ＣＯＭ and au.com now collide.

Encoding is the second half. The plug-in has taken the list as code page 932 bytes so far. Notepad on current Windows saves UTF-8 without a BOM by default, so the same typed list arrives as different bytes and probably fails the item checks. The plug-in should recognise valid UTF-8 and read it to the same result as the code page 932 bytes. A file that starts with a BOM is a separate question. The plug-in apparently tells the user about it when the first compose window opens, which is why hostsim info now opens one, so I leave that path alone here.

There are edge cases to settle. Making 。 a dot changes an existing parser case. "bar.jp。a.jp" becomes one domain, bar.jp.a.jp, rather than two, and that is what the user typed. A bare ＠ or "@@a.jp" should still be rejected, since only one leading @ is dropped. The old end-to-end case has to flip. With "@au.com" and the semicolon now valid, the mail to kAu takes the path read, kept, RuleD, then SetText("Hi"). I also rename that case so its description says which of the bad items now count.

The new end-to-end test should pin behaviour, not bytes. For each list (the exempt list with docomo.ne.jp and the first added-domain key with au.com and my-domain.jp) and each mail, I write an INI file in binary with "[k-tai]", "convert to emoji=1" and the key. Then I load the plug-in beside the program, call BKC_OnStart, open the mail, answer any boxes with IDYES, and send. I record the host calls plus every message box's text, caption and style. The run with the ASCII list must differ from a run with no list, or the comparison proves nothing. The runs with the code page 932 bytes and with the raw UTF-8 must then equal the ASCII run. The conversion to code page 932 goes through Utf8ToCp932, asserted to succeed.

I remove the INI file before writing it and again after start-up, so no run leaks settings into the next. SCOPED_TRACE names the typed list and recipient, so a failure shows which list and encoding broke. The file needs <fstream> for writing the INI.